A long-held notice wait only learns that its client has gone by asking the connection again and again. So a vanished client is noticed late, and every waiting request keeps waking up just to poll. The server should find out at once, and without a thread per connection, when a waiting client closes or resets. Extra bytes the client sends must not count as a close.

Today the only tool is SocketPeerGone. It does a zero-timeout poll for POLLIN | POLLRDHUP and reports a hang-up or error. The relay's Wait loop calls `connected` between short sleeps capped by kNoticePassMs, so detection lags by up to one pass and each waiter wakes on a timer. The better way is one watcher over many sockets. In this header I declare a class that holds an epoll set and an eventfd for interruption. Add registers a socket with a token. Remove comes before close. Wait blocks and returns the tokens of gone peers. Interrupt lets Stop release the waiting thread. I ask only for EPOLLRDHUP with one-shot, so readable data wakes nobody and each gone peer comes out once. A socket whose peer is already gone should report at once. Add can fail, so it raises EOSError, and so does the constructor. The callers can be written from several threads while one sits in Wait, and that needs stating.

The server side still has to be built. It needs a WatchPeerGone hook on the request that returns a handle, and a thread that turns tokens into callbacks; that code still needs a look. The relay then sleeps the full kNoticeWaitMs when a watch exists. The tests should run polled and watched side by side. They should pin down that trailing bytes sent mid-wait do not end the wait, that both a close and a reset are seen quickly, and that Stop releases a watched handler.